Painting the traffic log view costs more than it should: every line is measured for its pixel width the first time it is painted, and then shaped again to be drawn. Most lines are far too short to affect the horizontal scroll range, so that measurement is wasted work on long, busy logs. Painting should skip it where it cannot matter. The horizontal range must still reach the end of the widest line, end mark included, and must stay right when the view is later narrowed below lines that were painted while it was wide.

Today paintEvent checks each visible line. If its width is still negative, meaning unmeasured, it calls horizontalAdvance on the text, stores the result in Line::width and raises widest_. For end-marked lines it adds the mark's advance in the mark font. updateWidthRange then sets the bar's range from widest_ and the room inside the margins. So every line gets shaped twice, once to measure and once to draw, even though only a few ever widen the range.

A line can only matter if it might be wider than both widest_ and the current room. I can bound a line's width cheaply without shaping: its length times the font's maximum character width. A glyph from a fallback font may be wider than anything in the primary font, so I double fm.maxWidth() and keep the result as maxCharWidth_. fontChanged recomputes it there, next to the existing loop over lines_. If the bound is at most max(widest_, room) and the line has no end mark, I skip measuring it and store a separate sentinel, kNarrow, instead of a width. Lines with an end mark are still measured, because the mark is drawn after the text and needs the width. The multiplication is clamped with std::min to INT_MAX / 2 so a huge line cannot overflow int.

Skipping a line is only correct for the room at the time it was painted. If the viewport narrows, a line skipped earlier may now be wider than the room. The simplest fix would be to remeasure everything on every resize, but that brings the cost back. Instead I keep narrowBound_, the largest bound among the skipped lines. updateWidthRange compares it with max(widest_, room). Only when it exceeds that does measureNarrowLines walk the kNarrow lines. It measures those whose bound now exceeds the threshold, folds their widths into widest_, and recomputes narrowBound_ from the ones it leaves alone. This runs before setRange, so the range is right on the same pass. clear() and fontChanged must reset narrowBound_ to 0 along with widest_.

The condition in paintEvent has to change from width < 0 to width == -1, or kNarrow lines would be treated as unmeasured on every repaint. The header needs kNarrow, the two new members and the method declaration, plus a comment on Line::width explaining the sentinel. Any other code that reads Line::width still needs a look, since it can now be negative while the line has been painted.

A test should show a few short lines in a wide view and check that the range maximum is 0. It should then narrow the view to half a short line plus the margins and expect the maximum to equal the short line's advance minus the page step. Finally it should widen the view again and append an end-marked line and a longer unmarked one. The maximum must then reach the wider of the two ends, with the mark measured in the view's end-mark font.